Matrix products just above the parallel threshold get spread over a whole team of threads, one per core, even though the work is only a little larger than what one thread handles alone. The team members also wait for each other by spinning and then yielding in a loop. When the machine has fewer free cores than team members, the waiters keep taking cores from the threads they are waiting on. Medium-sized products then run slower than they should, and they burn CPU. A team should grow with the amount of work, and a waiting member should give up its core.

The team size for `product` comes from `threads::team_for`, which gets the work M*N*K, the threshold `kParallelProduct` (96³), and a cap equal to the number of register tiles, row_slivers times the column slivers. So a product one multiply-add over the threshold can get as many members as there are tiles, which for a square product near 96 is far more than it can use. The cost of waking and coordinating that team eats the gain. The tile count is the wrong limit here. I want a second limit on team size based on work, so each member gets at least some fixed share of multiply-adds.

I'll define that share as a constant, `kMemberProduct`, set to a third of `kParallelProduct`. I'll add `work / kMemberProduct` to the cap as a third term in a `std::min` with the tile count and INT_MAX. A product just past the threshold then gets about three members at most, and the team grows in proportion beyond that. Since `work` is at least `kParallelProduct` whenever a team is formed at all, the quotient is at least 3 there, so the new cap never drops to zero on that path. Below the threshold `team_for` presumably returns one anyway, though I should check that it handles a cap of zero for tiny products. The comment on `kParallelProduct` should say why the per-member limit exists.

The second problem is `wait_until`. It spins 256 times with a pause and then loops on `std::this_thread::yield()` forever. Yield only helps when the scheduler has another runnable thread on that core, and it still keeps the waiter runnable. With more members than free cores, a packer or tiler we depend on can be starved. The fix is to block for real. The counters are `std::atomic<int>` values that only grow, so C++20 `atomic::wait`/`notify_all` fit well. I'll write `wait_for(counter, value)`: spin briefly (512 iterations with the pause) because most waits are short, then loop loading the counter and calling `wait(seen)` until it reaches the value. Waiting on the observed value, not on the target, handles spurious wakeups and increments that don't yet reach the target. The loop re-checks each time, so it is correct no matter how many notifications arrive. The `<thread>` include is then no longer needed.

Every writer now has to notify, so I'll add `count_up`, which does a release `fetch_add` and then `notify_all`. For the `packed` and `tiled` increments this is a direct swap. `task_steps(t)` is currently written with `store(s + 1)`. A task runs steps in order and that store follows the wait for `task_steps(t)` to reach s, so the counter equals s there and an increment gives the same value. Because of that, `count_up` works for it too.

The conditions also change from `==` to `>=`, which is why I rely on the counters being monotonic. The old tiles wait checked `packed(s) == packers && task_steps(t) == s` together. Now it becomes two waits in sequence, first on packed(s) and then on task_steps(t). Both conditions are stable once they are true, because nobody decrements these counters. So meeting them one after the other is equivalent. For task_steps, `>= s` matches `== s` in practice, because the task's step can't move past s until this very call finishes. The pack wait on `tiled(s - kTeamPanels)` reaching `tasks` likewise becomes `>=`.

For tests, products straddling the threshold should pin down correctness, for example sizes just above and below 96³ and shapes with one very short dimension, all checked against a reference result. The results should be the same with oversubscribed thread counts, meaning more threads than cores, which exercises the blocking path without hangs. It would also help to check that the chosen team size stays at or below work / kMemberProduct.